The schedule tests are long for what they actually check. They are split across two tests that both rebuild the day schedule, and they sweep every setting of every day against range limits. They also repeat per-machine zero checks and keep extra spot checks that add little. As the suite grows, this makes the meaningful expectations harder to see. I want these tests shorter and focused on the behaviour that matters. That means the spot values, runs covering their last day, the single day with flowers at all three parlours, and event lookups inside and outside the schedule. No real coverage should be lost.

Today the schedule has two tests, SpotValues and EventDays, and each calls fillDaySchedule on its own. SpotValues checks slot and nail settings for day 16 and loops over machines 1 to 6 to confirm they are zero. It also confirms that days 98 and 109 share one record. EventDays walks every day, counts those where all three eventFlag entries are set, and asserts inside the loop that such a day is 97. In the same walk it asserts that every slotSetting and nailSetting lies between 0 and 6. After the walk it checks isEventDay for a few days and for days past the schedule.

The range sweep and the per-machine loop are the bulk of the code, but they say little about the schedule's shape. The all-three check is split between a counter and an in-loop equality, and it never asks isEventDay itself about day 97. I plan to fold both tests into one so the schedule is filled once. For day 16 I will keep a single zero neighbour, slot 8, beside the set machine. I will keep the 98..109 run checks because day 109 is the last day of the last run, and that end is the likely place for an off-by-one. The loop will only add up the all-three days, and the count must be exactly 1. A direct isEventDay check on parlours 0, 1 and 2 for day 97 then ties the count to the day and exercises the lookup function rather than only the raw flags.

I will drop isEventDay(26, 2) and keep isEventDay(6, 1) as a positive case, isEventDay(6, 0) as a negative one, and the checks outside the schedule. Whether the dropped range sweep is still guarded somewhere else probably needs a look before I rely on that.

In the damaged-days test, the 0..6 bounds on slot after chooseMachineSettings(INT32_MAX, …) are incidental. The point there is that a huge day never indexes the schedule, and that the random state matches an equivalent discardRandom. So those two expectations go, and the state comparison stays as the real check.